Every frame, the SDL display asks the X server for the window's real size, even when nothing has changed. That round trip costs time on each frame. The size should only be checked when SDL reports a new size or a requested size has not yet taken effect.

Today FollowRealWindow reads SDL's idea of the window size on every call and copies it into realW_ and realH_. It then does the X server query for the drawable size, and may clear lastWindowSurface_ and count refusedFrames_. After kRefusedAfterFrames it falls back, for example to a plain window that covers the screen. The query is a round trip on every frame, but once SDL and the server agree, the answer cannot change until SDL's size changes. So I want to remember the SDL size I last asked about and return early when it is the same and refusedFrames_ is zero.

While frames are still being refused, I have to keep asking, so the early return must depend on refusedFrames_ too. The fallback path resets refusedFrames_ and may leave SDL's size unchanged. So I also clear the remembered size there, which forces a new ask on the next frame. The stored values start at zero, so the first call asks, unless SDL reports 0×0, which probably needs a look.

The new pair of members goes in the class next to realW_. A test should check three things: an unchanged, agreed size makes no further server query; a new SDL size triggers one; and after a fallback the next frame queries again.